When the completion panel asks the anagram jobs a question and then asks a new one before the first answer has been taken in by the interface, the old answer can still come through. A "can this be finished" verdict or a batch of found words meant for an earlier remainder then shows up as if it belonged to the current one, and a search can appear to end twice. Only answers to the latest question should ever reach the panel; anything overtaken by a newer request must be dropped silently, even if its work has already fully completed.

The anagram jobs run their work off the GUI thread and report back through the finishable, found and searchEnded signals, which probably cross threads as queued calls. Asking again presumably cancels or replaces any work still running, but once a worker has finished and its result is already sitting in the GUI thread's event queue, nothing stops it. When the event loop next runs, the stale verdict or word batch is delivered in order, ahead of the fresh one. That is the race: the new request overtakes the old one's work but not its already-posted answer.

Cancelling harder on the worker side cannot close this gap, because the answer has left the worker. The check has to happen where the answer lands: each request should carry some marker of which question it answers, and on arrival in the GUI thread anything not matching the current question is discarded before any signal goes out. This needs to cover all three signals, including searchEnded, otherwise the panel would see an end-of-search for a search it has already abandoned. The finishability path and the search path are separate questions and should each be judged against their own latest request, so a new search does not discard a pending finishability answer or the reverse. I still need to check how the jobs are queued and canceled to place the stamp cleanly.

The test should reproduce the race deterministically: load the fixture word list into a lexicon, ask a first question, sleep the GUI thread so the worker finishes and posts its answer without the event loop delivering it, then ask the second question and only then let events run. For finishability, exactly one answer arrives and it is the "No" belonging to the "ro" remainder. For search, exactly one end and one found batch arrive, and that batch holds only "casa", from the later remainder rather than the earlier "ca".